In a desktop window, the mouse wheel does not scroll anything, and Escape only resigns the first responder. It should behave the way desktop users expect. The wheel should scroll the scroll view under the pointer. Escape should press an open alert's cancel button, or close the frontmost sheet or go back a screen. That makes the app usable without touch gestures.

Today `Application::dispatchKey` treats Escape as "resign the first responder" and nothing more, and nothing routes wheel input at all. I want Escape to work in layers. First comes the alert on screen: if it has a cancel button, I press it by sending `TouchUpInside`. If it has none, it waits for its own answer and Escape swallows the key. Next comes an application-supplied action, because only the app layer knows about sheets and screen back navigation; the screen controller's planned `escapePressed` probably fits. I keep that as a `std::function<bool()>` held by `Application` rather than teaching it about navigation. The old resign behaviour stays as the last fallback when the action returns false. `reset()` must clear the action along with the delegate.

For the wheel, `dispatchScroll` hit-tests the visible windows from front to back. It then walks up from the hit view to the first enabled `ScrollView` whose clamped offset actually changes. A scroll view already at its end passes the wheel to an outer one, and it returns false when none moves. Tests should pin down the nested inner/outer handoff, clamping at the start, a disabled scroll view, the ordering between an alert's cancel and the escape action, and an alert with no cancel button staying visible.